Settings files are rewritten by writing a temporary file beside them and renaming it over the old one. When the configured path is a symbolic link, that rename probably swaps out the link itself rather than updating the file it points to, so a user who keeps their settings elsewhere and links to them loses that arrangement. The platform layer needs a way to find the file a path finally names, so such writes can land on it.

The platform layer can create a temporary file beside a path and rename one file over another, but it has no way to tell which file a path really names. I'll add FollowLinks(path): use lstat to check each step, readlink to get the target, and keep going while the result is still a link. A relative target is joined to the directory of the link that holds it, taken up to the last '/'. An absolute target replaces the path. The join is plain text, with no canonicalization. I'll avoid realpath-style resolution because it fails on a dangling link. For a dangling link I still want the path it points at, so the rewrite creates that file. A missing path, or one that is not a link, comes back unchanged. The walk stops after 40 hops so a loop of links cannot run for ever. The config writer then probably needs to resolve its target through this before creating the temporary file, and that call site still needs checking.

The test should pin each case. A plain file resolves to itself. A relative link resolves from its own directory. An absolute link to that relative link ends at the real file. A dangling link gives its target. A missing path gives itself. For the loop, the test only asserts that the result is one of the two loop members, not which one. Building the links needs std::filesystem::create_symlink, so the test includes <filesystem>.